The VST3 host test confirms today that each bundle loads, plays a fixed phrase, and holds its own edition. Nothing checks the .vstpreset files that ship with each edition. A preset could fail to load in a host's preset browser, could load with the wrong state, or could be missing from a folder, and no test would catch it. I want a host-level check for both editions, 55 and 10. Every sound listed in the preset table should exist as a .vstpreset, should load the way a host loads it, and should sound exactly like that sound's saved state. No preset file should be left without a table entry.

The host test currently loads each bundle named by PLIMOSYNTH55_VST3 and PLIMOSYNTH10_VST3. It renders a fixed phrase and compares brightness to make sure each bundle carries its own edition. It never touches the .vstpreset files a user sees in a DAW's preset browser. Those files are produced from the saved .state files listed in presets.txt, and no test confirms the two agree. The LV2 host test is gaining the same kind of check, applying each bundle preset and playing a shared phrase from PresetPhrase.h. The VST3 side should match it so both formats are held to the same standard.

To load a preset "as a host does", I can't just call setStateInformation with the .vstpreset bytes, because that skips the VST3 preset path entirely. JUCE provides ExtensionsVisitor, whose visitVST3Client hands over the VST3Client's setPreset. That takes the raw .vstpreset data and goes through the plugin's own component and controller handling. A small visitor struct that stores the file's bytes and records whether setPreset succeeded gives me a loadPreset that returns false on a missing or rejected file. That lets me assert with the preset name.

Next I need something to compare against. Where a renderer binary exists (PLIMOSYNTH_RENDER_BINARY), the expected sound should come from preset_phrase::renderFromState. It gets the edition, the .state path, and a scratch folder under the temp directory, which I delete afterwards. That gives an independent reference rather than the plugin checking itself. Where there is no renderer, for example under Wine, I fall back to a fresh instance of the same bundle given the .state bytes through setStateInformation. That is weaker but still proves the .vstpreset carries the same state. The played side uses a playPhrase helper. It enables all buses, prepares at preset_phrase::sampleRate and blockSize, places each event from preset_phrase::events() in the block that holds its frame at the right offset, and keeps channel 0. Comparing with preset_phrase::firstDifference against -1 makes the failure report where the two sounds diverge.

Folder locations have to work both natively and under Wine. A folderOf helper reads PLIMOSYNTH_PRESETS or PLIMOSYNTH_VST3_PRESETS from the environment and falls back to the compile-time definitions. That means the build has to define PLIMOSYNTH_PRESETS and PLIMOSYNTH_VST3_PRESETS for this target, and probably PLIMOSYNTH_RENDER_BINARY where the renderer builds. It also needs the include paths for PresetPhrase.h and PresetTable.h, and the Wine runner has to export the two variables. I still need to check the CMake and the runner script for all of that.

For edge cases, I filter the table by the entry's edition, count the sounds, and require the count to be greater than zero. Otherwise an empty or misparsed table passes trivially, and readPresetTable's error must be empty. I also count the *.vstpreset files in each edition folder and require that number to equal the count of table entries, so stray or orphaned presets fail. A missing file makes loadPreset fail before any comparison runs. An empty expected buffer, meaning a renderer failure or an unloadable plugin, is asserted on its own so it isn't misread as a match. I load each preset into a fresh plugin instance so state can't leak from one preset to the next.

The test, EverySoundOfTheEditionIsAVstPresetThatSoundsAsItsSavedState, should pin down three things per edition. Each table entry has a loadable .vstpreset named after entry.name. Its sound matches the saved state sample for sample. The preset folder holds exactly as many presets as the table has entries for that edition. I'll also extend the file's header comment to say the presets are exercised.